When the host disconnects an audio input port after it has carried audio, the plugin keeps reading the last block that port delivered, over and over, instead of silence. An unconnected input should always read zeros, so that a stale block is never replayed as a stuck loop.

In LV2Client::run, each input is copied from inputPorts[j] into inputScratch[j].data only when the port pointer is non-null. inputPointers[j] always points at that scratch buffer. When a port has never been connected, the scratch probably starts zeroed, so things look fine. But once the host connects the port, runs, and then passes nullptr to connect_port, the memcpy is skipped and the scratch still holds the previous block. The processor then sees the same audio repeated every run.

The fix is to memset the scratch to zero for n floats whenever the port is null. Clearing at disconnect time in connect_port would also work, but clearing in run is simpler and covers any size of n. The cost is a small memset per unconnected input per block.

A test should run once with all ports connected and check that the output carries the signal. It should then disconnect the first input, run again, and assert that every one of the 64 output samples is zero.